Two round-trip test fixtures, the Unicode one and the clutter one, each carry their own code to export registry keys through the prefix's regedit and read back the .reg file. The two copies have drifted apart. One uses wide strings and a local process launcher. The other goes through narrow strings, a separate run helper and _wfopen. Each also writes to a different temp file. I want one shared way for tests to export a list of keys and get one text per key, and one shared file reader. Then both fixtures behave the same and future tests don't write the code a third time.

Right now the Unicode round-trip test file defines a local RunWide, which calls CreateProcessW, waits up to 60000 ms and closes the handles. It also defines a local ReadBytes that reads a file with CreateFileW in 64 KiB chunks. Its fixture's export method builds a temp path, zt-uni-export.reg, and runs regedit /e once per key, deleting the file before each run. It expects a non-empty result for every key and cleans up at the end. The clutter fixture does the same job differently. It builds the command as a narrow string, calls test::RunAndWait, and reads the file through _wfopen and ReadAllFrom. It skips a key whose file fails to open. The Unicode path has no such skip: it always pushes the result and flags it when it is empty.

I'll move ReadBytes and the per-key export loop into the shared test header that already holds SetValue and SetText, as test::ReadBytes and test::ExportKeys. ExportKeys takes a vector of full key paths such as "HKEY_...\\path" and returns one text per key. It keeps the wide-string behaviour of the Unicode version: the clutter fixture's keys are wide already, and narrowing them just to widen them again is a needless round trip. It also keeps the existing expectations: CreateProcessW must succeed, and every export must be non-empty. That means the clutter test now records an empty string instead of skipping a key it could not read. I think that is fine, because the failure is still reported. The header needs <vector>. Once the clutter file stops calling RunAndWait, its include of win_process.h goes away. I should probably check whether ReadAllFrom is still used there before touching win_files.h.

In the Unicode fixture, the key set is a std::set<std::wstring>, so I pass it on as a vector built from its begin and end iterators. Order stays sorted, as it was. The backup-file check later in the same test still needs ReadBytes, so that call switches to test::ReadBytes. The temp file gets one shared name. That is fine as long as the tests in one binary don't export in parallel, and nothing suggests they do.

No new test is needed. Both round-trip suites already compare their exports before and after, so they should pass unchanged. They pin down that every planted key still exports and that the restored registry matches byte for byte.